When a sound command fails, the player gets a message box that shows only the generic error text. The same text goes to the log. When the music file is missing, the box does not say which file the game was looking for. The game opens music through its short path, which comes back empty when the file doesn't exist, so the failing command may not even contain a name. The play command that follows then fails with its own unexplained error. The player needs a box (in Spanish) that names the missing file and makes clear that the later play failure comes from that failed open.

Today mciExecute runs the command through the interpreter. On error it logs the command, the mciErrorText, and any detail to stderr, then passes that same generic text to options_.showError. GetShortPathNameA just returns writeShortPath's result. When the file is missing, that result is 0 and an empty short path is written. The game then opens the music under an empty target, so the box has nothing to name. The follow-up "play" on that alias fails too, and it looks like a second, unrelated problem.

I want the stderr line to stay technical, exactly as it is, and give the box its own text. For an open, I'll name the target. If the target is empty, I'll use the last path GetShortPathNameA failed on. That path is recorded in lastPathNotFound_ whenever writeShortPath returns 0 and longPath isn't null. Backslashes become forward slashes so the name reads like a file the player can find. I also remember the failed open's target and file in an optional. A later play whose target matches it gets a box saying the play follows from that missing file. A successful open clears the remembered failure, so a stale one can't mislabel later plays. Every other command falls back to a generic "sound command failed" text. The actual wording goes into a separate MusicErrorText header so it can be tested apart from SDL. The command may be null, so I parse only when it isn't, and pass "" to the generic text.

The header needs the new members, the helper declaration, and the optional and MciCommand includes. The showError comment should say the text is Spanish and names the file. Tests should cover three cases. An open with an empty short path should name the long path from the preceding GetShortPathNameA. A play on the same alias should get the follows-from-open text. A successful reopen should make a later play failure generic again.